A page that calls the bridge's invoke with arguments that cannot be turned into JSON should always get a rejected promise back. Today invoke can throw at the caller instead. This happens when the thrown value is itself hostile, for example an error whose message getter throws or an object that cannot be converted to text. When it does reject, the reason is whatever the page's own value produced. What I want is that invoke never throws for bad arguments, and that such calls are rejected with one fixed, documented text that the host side shares, so pages and tests can rely on it.

Right now invoke rejects with the name error when cmd is not a string. It defaults args to an empty object, then tries bytesOf and either base64 or stringify inside a try. In the catch it returns rejected(toText(reason(error))). The trouble is that the catch trusts what was thrown. reason reads error.message, and that read can throw if message is a getter. toText is String, and String on an object whose toString throws, or on a revoked proxy, throws as well. Either way the exception escapes invoke synchronously, so the page sees a throw instead of a promise. Building the message text and calling send also happen outside the try, so a failure there would escape too.

I do not want to chase every way a thrown value can be hostile and sanitise it. The simpler rule is this: anything that goes wrong while reading or writing the arguments gives one constant rejection. I will add kArgumentsError next to kCommandNameError, with the text "the arguments cannot be written as JSON", and substitute it into the script as @ARGS_ERROR@, the same way @NAME_ERROR@ is handled. The catch then no longer touches the error at all, so toText can go. I will move the args default, the body computation, the building of the key-prefixed text and the send call all into the try. I keep the promise from send in a local, sent, and chain then(sent, decode, failed) after the try, so decode and failed still run outside it as before. The name check stays where it is.

reason is probably still used by the failure path for answers from the host. It gets its own try, so that an error whose message cannot be read falls back to the error value itself instead of throwing inside a promise handler. The comment above kScript needs updating to say that invoke never throws and uses one fixed text, because what the page throws may itself throw when inspected. There is one edge case: if send throws, the call now also reports the arguments error. That seems acceptable, since nothing else is known about why it failed.

The hostile-page test should pin down each kind of unreadable argument: a throwing getter, a throwing toJSON, a cycle, a BigInt, a revoked proxy and a symbol case. Each must resolve to exactly state rejected with the fixed text. The test should also check that the page still gets its normal greeting afterwards, so one bad call does not break the bridge.